The append benchmark only measures record-at-a-time appends, where each append takes the file lock and commits on its own. Now that the table supports gathering writes into batches, bulk loading should be benchmarked both ways, compressed and plain, so the batch speed-up shows next to the existing numbers.

Today FillOurs creates the file, opens the PDF table and calls AppendRecord with flush off for every row. Each append therefore sets up its own write scope: it takes the lock, refreshes the table and runs an all-or-nothing operation. The benchmark has no way to reflect what BeginBatch and EndBatch save. I am adding an optional batch argument that defaults to false. Existing callers, such as the scan benchmarks that probably fill their file through OurFile, keep the unbatched path and their numbers. With batch set, the loop sits between one BeginBatch and one EndBatch.

I leave BatchGroupBytes at its default so the benchmark measures the real grouping and not a test setting. Writing the pair without RAII is acceptable in a benchmark, because a throw aborts the run anyway. The benchmark file passes the new flag through OursAppend and registers zip_batch and plain_batch. Those two may also need rows in the summary table. The result file should hold the same rows either way, and a check of the record count after a batched fill would confirm it.